Phrase searches (quoted words, and NEAR) over the saved search index do not behave as a reader expects. Word order is not respected, negated phrases are not excluded correctly, and phrases spanning title and body match wrongly. Because the index stores no word positions, these queries need to give the same results as searching the whole text.

The index is kept without word positions, so a phrase or NEAR query cannot be answered from it directly. Something like "제주여행기를 썼다" has to either fail outright or be read loosely. The existing test of SearchIndexTest only covers Latin phrases such as "brown fox" and "fox brown". My plan is a two-step search. First I run a relaxed query on the index, where each phrase and NEAR becomes all of its words and negated phrases are dropped, so every true match is found along with some extras. Then, when the query held phrases, I check each candidate's own text with MemoryMatcher, which reads positions. I prefer this to storing positions in the index, because that would make the index larger.

The tests should pin down several cases. Reversed Korean word order must find nothing. "여행 -\"여행을 떠나자\"" must keep text a, since dropping the negation only widens the candidates and the check restores it. An OR of two phrases must find both texts. "Notes quick" must not join words across the title/body boundary. NEAR/3 must match while NEAR/2 must not. In the memory-match tests, I need to confirm that the relaxed query is a superset of the reference and that matchesText agrees with the reference.